On the incident-themed report card, the mark in a form checkbox looks typeset rather than handwritten. It sits neatly inside its square like a glyph, and when the handwriting face lacks the ballot X character it quietly falls back to another font's tidy X. The mark should look drawn by hand in pen ink over the box: centred on the square, spilling past its top and right edges, and never dependent on a font having that glyph.

Right now the tick seems to be emitted as a text item carrying the ballot X character (U+2717). That leaves its look to font matching, and since the handwriting faces we use probably lack that code point, Qt substitutes a fallback face whose X is small, upright and inside the box. I'd rather draw the tick as pen strokes of my own, placed from the geometry of "check.0", so it reads as handwriting and overruns the square. Tuning the font or picking a face that happens to have the glyph would still be fragile across platforms. The card drawing should record the tick's bounds as a part named "tick", so tests and layout can reason about it, and the tick should no longer appear in the card's texts.

The test should fix the behaviour, not the exact strokes. Build an incident card with classic buttons, then check that the tick's centre is inside the box, that its top sits more than a pixel above the box and its right edge passes the box's right edge, and that no CardText contains U+2717. Then look at rendered pixels, with "pen" meaning blue exceeds red by more than 60. There must be ink inside the square inset by 3 on each side, and ink in the strip between the tick's top and just above the box top. That proves the overflow is really drawn and not only reported in the geometry.